Every fractional delay-line read copies its whole window out of the ring buffer before it interpolates, even when that window sits contiguously in memory. In the per-sample processing path this copying is wasted work. Reads should avoid it when nothing wraps and still produce identical output.

Today readRun computes the integer start index i and the fraction f, then always calls copyFromRing to gather count + 1 samples into window, and interpolates out[s] from window[s] and window[s + 1]. The copy is only needed when the span runs past the end of the ring. Otherwise the samples already sit contiguously at line.buffer.data() + i. So I point a source pointer at the buffer in place and fall back to copyFromRing and window only when i + count + 1 > length. I keep the existing copy path rather than splitting the interpolation loop at the wrap point. That keeps the loop as one branch-free pass.

The edge that matters is a window that ends exactly at length. It must read in place, because the last sample it reads is index length − 1. One past that is the wrap case. Tests should pin down that output matches the copying version bit for bit for windows that end before, exactly at, and past the end of the ring, and for fractional delays where f is near 0 and near 1. I also need to check that count + 1 never exceeds the size of window.